When the engine cannot start serving the client, the error message names the socket path. It should instead give a plain "cannot serve the client" message plus the underlying reason. The status text also says "1 stations" when one station has been heard, which reads wrong to users.

Today, when server_->start(config_.serveClient) fails, start() builds its error from both server_->socketPath() and server_->errorString(). I want the message to say what failed in terms the user knows, "cannot serve the client", followed only by the error string. I am not sure the error string never contains the path, so I should check that on the server side and see whether the path still appears somewhere useful. Probably the server is moving to a different setup, and the path in the message may no longer be meaningful, but I have not confirmed that.

In statusText(), the "heard:" line always appends " stations". I want it to use " station" when heard.size() == 1 and " stations" for every other count, zero included. A test should pin down both cases: the error text when start fails, and the heard line with exactly one entry compared with two or more.